The row header models carry a promise that no longer matches how they behave. The value model's comment demands a Show or Clear after every change of the array's shape. That is stricter than needed and hides what callers can rely on. Both models also expose a count accessor that nothing needs. I want the comments to state the real contract and the surplus accessors gone.

Right now `RowValueModel::Show` says the array must stay alive and that each change of its shape must be followed by Show or Clear. As far as I can tell, `data` reads the value from the array when a row is painted, so an edited value appears on the next paint without another Show. A value that a shape change left outside the array probably comes back empty rather than reading out of bounds. I still need to check `data` to confirm both points before I write them down. The real obligation is only that the array outlives the next Show or Clear. I'll say exactly that, plus what happens to changed values and to values that fall outside the array.

Both classes also have `Count()`, which returns `count_`, the same value `rowCount()` already gives. I expect no callers use it, but I'll search before removing it from both models rather than keeping two ways to ask one thing. A test should shrink the array after Show and check that a value now outside it gives nothing. It should also change a value in place and check that `data` returns the new one without calling Show again.